If Vorlix is killed after the player asks for the payout, the next start does not finish that payout. It restores the visit and plays on, so the player loses the payout they asked for. The next start should recognise the interrupted payout, tell the player, complete it and end. Keys used to close the message must not trigger a payout.

Today the visit record in the journal, TBesuch, holds credit, free games, the cash box, whether a game was paid for, the player name and the log lines. Nothing in it says that a payout was asked for. StelleBesuchWiederHer therefore rebuilds the visit as an ordinary pause, and SetzeBesuchFort may start the next game. I'll add a bool AuszahlungAngefordert to TBesuch. It defaults to false, so a journal from an older program that lacks it reads as "no payout pending". AuszahlenButtonClick sets the flag in the form and saves the visit with SichereBesuch right away, before its first wait, and AktuellerBesuch copies the flag into the record.

On restore, the flag chooses the message. SetzeBesuchFort then goes straight to AuszahlenButtonClick instead of the spielbar/autostart path. The game-invalid line for an interrupted game should say "unterbrochen" rather than "deaktiviert", which needs a reason parameter on UngueltigZeile. Tests should cover a kill in the first second of the payout: the next start must pay out once and then end. They should also check that a key used to close the message does not start a payout, and that "KA" comes out right after each kind of ending.